The audit log records when a takedown or other moderation action happened and what it affected, but not who did it. Every entry should also name the actor: the moderator's login name, or the name given with --actor for admin commands. Entries written before this should stay and show no actor. Admin commands must never upgrade a schema themselves, because instances of an older release may still be running on it.

This SQLite schema file keeps a chain of migrations in kMigrations, with kVersion1 through kVersion3. A static_assert ties the length of that chain to current_schema_version, so a new step has to come with a bump of that constant, probably in the header. The new step is a plain ALTER TABLE that adds an actor column to audit_log as TEXT NOT NULL DEFAULT ''. That default lets older rows read back as having no actor, which avoids backfilling them. The PostgreSQL side gets the same column as its own version 3.

Admin commands open the store too, and a schema upgrade under instances of an older release that may still be running is risky. So migrate takes a SchemaChanges argument and passes it on to apply_schema_steps, which refuses to go from an older version when changes are Refused. The refusal happens inside the transaction that has already created the version table, so the rollback takes that table away as well. The settings structs and the store openers need to carry the flag through, and take_down_note and audit_entries need to read and write the actor. Tests should check that a refused upgrade of an older schema fails with the guidance message and applies no steps, and that an up-to-date schema opens fine when changes are refused. They should also check that audit entries come back with their actor on both backends.